The available volume below a vapour space takes its whole-vessel term from measuring the liquid up to the top, which runs the maths library's arc-cosine on a cosine of exactly 1. C Annex F says that result is +0 in every rounding mode, but a library may not honour this when the caller has a non-default rounding mode set. The whole-vessel volume should then drift away from the volume a fresh measurement at the top gives. It should match that volume bit for bit, whatever the rounding mode.

Today AvailableVolume computes HorizontalLiquidVolume(slots, D, D) and subtracts the volume at Hv. For a full vessel, SegmentArea clamps h to D, takes m as the smaller of h and D − h, and for a finite positive D that makes m zero. The cosine (r − m) / r is then exactly 1, and std::acos(1) is the only step whose result is left to the library's handling of the rounding mode. Annex F pins it to +0, so I can supply that +0 myself. The result is what a conforming library gives, and it no longer depends on the host's mode.

I don't want to special-case cosine 1 inside SegmentArea, because that would alter every measurement at h of 0 or D. Returning kPi·r² directly would skip the clamping and the h > r branch, and the area would no longer be formed along the same path. So I plan to make the body of SegmentArea a template that takes the arc-cosine as a callable. SegmentArea passes plain std::acos. A new FullVesselVolume passes a version that returns 0.0 when the cosine equals 1.0 and defers to std::acos otherwise, then feeds that area to LiquidVolumeWithArea at level D. The header gets the declaration, and AvailableVolume calls it.

Diameters that are not positive finite numbers must still go to the library. Zero gives 0/0, infinity makes D − h NaN, and NaN propagates. The subnormal 4.9e-324 is subtle: 0.5·D probably rounds to 0 under nearest but not under upward, so whether the cosine is 1 depends on the mode. The test should loop over all four rounding modes and over ordinary, tiny, huge, zero, negative, infinite and NaN diameters. For each, it compares FullVesselVolume against HorizontalLiquidVolume(slots, D, D) measured under the same rounding mode, using SameBits, and restores the mode each time.